Each pure-component window's plot buttons reach their sweep only through a generic writer that takes "T", "P" or nothing. The windows' own sweep writers cannot be called under their names with their sweep kinds: MakePlotPoints with "TD"/"PD", PForTFpoints with "TF"/"PF", and PVorTVpoints with "TV"/"PV". Code that calls those names cannot drive these windows. The named writers should produce the same points files as the plot buttons. A kind a window lacks should write nothing and give false.

Today a SweepConfig holds only the button argument, the points file and the swept variable, and sweepFor looks a sweep up by that argument. Nothing records which named writer a window uses or which kind string that writer expects. A call like PForTFpoints("PF") therefore has nothing to resolve against. I'll add a kind field next to argument, filled per window: TD/PD for enthalpy, entropy and departure, TF/PF for fugacity, TV/PV for molar volume, and empty for the two saturation windows. I'll also add a SweepWriter enum on PureWindowConfig, defaulting to MakePlotPoints, with InPlotHandler for the saturation windows, which write their points in the plot handler. The lookup is a second finder, sweepOfKind, beside sweepFor. Both can share one matcher over a member pointer rather than duplicating the search.

The three named writers all resolve their kind through sweepOfKind and share one writePoints. A kind the window lacks, such as "TF" on enthalpy or plain "T" on molar volume, gives nullptr and so writes nothing. The test should show that each writer's file matches the plot button's output byte for byte. A wrong writer or kind must return false, leave no file and raise no message.